The shared folder is loaded once and then never refreshed. When colleagues add, remove or rename files there, the tree keeps showing the old state until the whole page reloads. A periodic re-check of the shared scope is wanted. It should rebuild the rows only when the listing actually changed, keep the folders the user had open, and keep the root's open state. A failed check should leave the existing rows in place and just log the error.

Right now `ScopeLoader::apply` is the only path from a listing result to the tree. It treats each result as a first load: it handles the project prefix, builds the root's rows, then sets the root open from `hooks.isRootOpen`. That fits initial loading but not a poll. A poll must not reset open folders or the root's state, and an error must not wipe rows that are still valid. So I'm adding a separate `check`/`applyCheck` pair. `check` asks `listing.check` for the key and guards the callback with `pageAlive`. `applyCheck` logs errors and returns. It also returns when the outcome isn't `listed` or the tree is null, which probably covers the "unchanged" case. It returns too when `hooks.resolveRoot` finds nothing.

Otherwise it records `wasOpen` and collects open folder paths with `SubtreeBuilder::collectOpenFolderPaths`. It then calls `SubtreeBuilder::rebuild` with those paths and `hooks.trackChanged`, repaints, adds the empty placeholder when no rows remain, and restores `wasOpen`.

The poller needs to know when a shared request has ended, success or failure, so it can schedule the next one. For that I'm adding a `sharedDone` hook and firing it at the top of both `apply` and `applyCheck` for shared keys, before any early return. In the page it feeds `structure->poll().sharedChecked`. Tests should cover four things: an unchanged result leaves the rows untouched, a changed result keeps nested open folders open and keeps a closed root closed, an error keeps the rows, and `sharedDone` fires exactly once per shared result on every path.